The serial-link simulator decides per port protocol what to do in several places, each with its own hard-coded checks. User-code register writes are accepted only when a port's protocol equals the Modbus master number, and they are built from Modbus constants directly. Received bytes are routed by scattered protocol comparisons. Master drivers sit in a bare list. None of these is tied to the protocol list. Adding or changing a protocol can therefore leave a port silently mishandled. I want each of these decisions to follow the protocol table, and to fail the build when a protocol lacks an entry.

Today `queueRegisterWrite` refuses any port whose protocol is not `ModbusMaster`. It stores `modbus::FC_READ_HOLDING_REGISTERS` as the slot's element type and picks the write function with `modbus::WriteFunction`. The PLC links code knows about Modbus in particular, even though the `PlcMaster` rows in the protocol table already describe each master's element types, and each master's driver behind `FindMasterProtocol` already knows how to choose a write function. On receive, `onByte` asks `PortRulesOf(...).touchController`, and `parse` compares against `PanelBinary` and `ModbusSlave` before falling through to the master driver. The driver list is a fixed array of six pointers searched by each driver's own `number`. Nothing checks that these places agree with the protocol list.

The fix starts in the protocol table. I give `PlcMaster` a field naming the element type that user-code register writes go to, with 0 meaning the port takes none. The Modbus row sets it to the holding-register type, looked up by name through a small consteval helper over `TypesIn`, so a misspelt name does not compile. That number is probably the same value the hard-coded function code supplied before, but it now comes from the element list. I extend `rowsInPlace` so a nonzero entry must index an existing element type that is writable. One limitation comes with the choice of 0 as "none": a type numbered 0 could never be the target. Modbus's holding registers are not at that number, so I accept that.

With that field, `queueRegisterWrite` asks `PlcMasterOf` for the row and `FindMasterProtocol` for the driver. It refuses when either is missing or the row takes no writes, stores the row's type, and lets the driver's `writeFunctionOf` choose function 6 or 16 as before. That removes the direct dependency on the Modbus PDU header. Other masters keep refusing because their rows leave the field at 0. I prefer this over adding a per-protocol switch in the links code, because that switch would be one more list to keep in step.

For the tables keyed by protocol, I add a constexpr `NamesEachProtocolOnce` next to the table. It counts each key over the protocol list's size and rejects any key outside the list. In plain mode every protocol must appear exactly once. With `mastersOnly`, exactly the protocols that have a `PlcMaster` row must appear once and the rest not at all. The master driver list becomes protocol/driver pairs checked that way, and `FindMasterProtocol` looks up by the row's protocol.

The receive side gets its own table, mapping each protocol to a receiver: dropped, touch, panel, slave or master. Its static check requires every protocol once. It also requires "master" to agree with `IsPlcMaster` and "touch" to agree with the protocol's `touchController` port rule. `onByte` and `parse` then switch on that receiver. Dropped and touch return early, and master still falls through to `FindMasterProtocol`. Protocols outside the list count as dropped. Adding a protocol to the list now stops the compile until the receive table has a row for it.

Tests should pin the behaviour, not the tables. The first loops over every protocol other than `ModbusMaster` and expects `queueRegisterWrite` to refuse, which catches the other PLC masters in particular. The second feeds a panel-protocol read and a Modbus slave read on a port of each protocol. It expects exactly one reply only from `PanelBinary` and `ModbusSlave` respectively, and silence from the masters, the touch controllers and the rest.